The What's Up window always opens at a fixed width. With larger fonts or longer report lines, the report text gets clipped or wraps awkwardly. The window should open wide enough to show the report's longest line in full, whatever font is in use.

Today the WhatsUpWindow constructor calls resize(980, 520) before Refresh() and then restores the saved position. That 980 pixels is a guess. It knows nothing about the font in m_report or about how long the generated lines actually are, so the result depends on the platform and the user's font settings. The fix is to measure. Refresh() fills the report, so after it runs I can split toPlainText() on newlines, take the largest horizontalAdvance from m_report's fontMetrics, and size the window to that width plus a margin of 80 for the frame, the scrollbar and the layout padding. I keep the height at 520.

I could set a minimum width instead, the way the conversion fields are being handled. But this window shows free-form report text, so the real content is a better measure than a fixed character count. RestorePosition() still runs afterwards, so a saved geometry probably still wins. That needs a look. If the report is empty, the width falls to 80.

The expected rectangles in the window-position test change alongside this, except the What's Up one. A test should check that no report line is wider than the viewport.